The name `ParseKeySpec` for the function that reads key text like "ctrl+shift+s" into a key binding says too little about what it parses. It should be renamed to say that it reads a whole key combination. Its behaviour stays the same, and the tests should use the new name.

`ParseKeySpec` takes text such as "ctrl+shift+s". If the text is empty it returns without touching the entry. Otherwise it sets virt-key and no-invert flags, adds a flag for each modifier, and keeps the last key named. "Spec" is vague about all this. I am renaming it `ParseKeyCombination` and leaving the signature and body as they are. The declaration, the definition, and the call inside `ParseShortcutFile` all have to change together. Any other callers in the project probably need the same edit, so I will search for the old name and also check whether any documentation mentions it.

In this test file I am only updating call sites and the test suite name, so `EmptyTextChangesNothing` becomes `ParseKeyCombination.EmptyTextChangesNothing`. The assertions stay the same. The every-name-in-any-case loop should still map each name to its key with only the virt flag and nothing reported as unknown. The empty-text case should still leave `{kAccelAlt, 65, 40003}` unchanged. If those pass unchanged, they show the rename did not alter behaviour.